Each dataset item's label records peak and RMS levels, a samples hash, output settings and file hash, but says nothing about DC offset. A channel with a DC bias can pass unnoticed in the manifest. Each item's label should report the DC offset of the left and right channels, so users can spot and filter biased samples without re-analysing the audio.

Today makeDatasetItem measures the left and right channels, sets item.failed from passes(recipe, left, right), and keeps only the larger of each channel's peakDbfs and rmsDbfs. itemLabel then writes those two numbers into the JSON line between the field list and samples_sha256. The per-channel measurement probably already has a dc value, since I mean to read left.dc and right.dc, but nothing carries it into DatasetItem. I will keep DC per channel rather than taking a max, because the sign and the channel both matter. Offsets of opposite sign would also cancel or hide each other if merged into one number. So the item gets a two-element dc array, filled next to the peak and RMS values, and the label writes it as "dc": [l, r] through doubleText, just after rms_dbfs.

DatasetItem needs the new member, and its default should be zeros. Otherwise a path that skips measurement could print garbage. I still need to check whether any path emits a label without taking the measuring branch. A test should pin the key order and format of the label line, for example a known constant-offset stereo signal that gives distinct left and right values. It should also cover the case where the file sha256 is null.